The printing data structs (queues, supplies, live details, jobs, driverless printers, scanners) cannot be compared for equality. The new printers pane and its tests need to tell whether fetched status actually changed, and to assert on whole values. Make these values comparable field by field.

Right now Supply, LiveDetails, PrintQueue, PrintJob, DriverlessPrinter and Scanner are plain aggregates with no equality operator. Comparing two snapshots, as a pane that polls the backend would likely want to before rebuilding its page, means writing field-by-field comparisons by hand. Tests would need the same thing to check a whole vector returned by queues(). The structs already nest: PrintQueue holds an optional LiveDetails, which holds a vector of Supply. So equality has to exist at the inner levels first for the outer ones to build on.

I'll give each struct a defaulted member operator==. This is simpler than free functions or a hand-written comparator, and it stays correct when fields are added later. It assumes the project builds as C++20. The optional and vector members compare through the element operators, so Supply and LiveDetails need theirs before PrintQueue's can be defaulted. PrintJob has a progress_percent() member. That doesn't matter here, because only data members are compared. Whatever types PrintJob's fields use, probably the JobState enum among them, must themselves be comparable. Tests should check that two queues differing only in one supply level, or only in supply_levels_unreported, compare unequal.